A form holding a line or phone component whose stored device name matches no device fails to load: Loaded tries to open the device and raises. The form should load, leaving the component enabled and closed. The header comments should also state both rules.

Right now TTapiDevice::Loaded applies the stored wishes in order: Enabled, then Active. When the stored name matches no device, nothing is selected. ApplyActive then tries to open anyway and raises, and that takes the whole form down with it. So in Loaded I return after ApplyEnabled whenever FActive is set but Get_Available reports no device. I keep FActive as it is instead of clearing it, because the stored wish should survive. The header comment on Loaded needs to say the wish is kept, not applied. Whether something applies it later, once a device becomes selectable, still needs a look.

There is a related trap in Get_DeviceList. It enables the component before returning the session's list of names. An Init(-1), which is reached while the component is being disabled, must therefore not call it, or disabling would turn the component back on. I am recording that rule in the comment on the pure virtual so every override respects it. I still need to check that the current Init paths honour it.

Tests should pin down two things. First, a component loaded with Active stored and an unmatched name finishes loading, stays enabled, stays closed, and still reports the Active wish. Second, disabling a component ends with it disabled.